The colour conversion helpers in this header still use one-line function bodies. Other sources across the project are being brought to a single consistent layout. These helpers should match that style, with no change in behaviour, so the code reads uniformly and stays easy to review.

Right now toQRgb and toQColor each put the whole function on one line. toQRgb builds a QRgb from the low, middle and high bytes of a Colour, treating them as red, green and blue. toQColor wraps that result in a QColor. fromQColor, just below them, already puts its body on separate lines. Related code elsewhere is being reformatted the same way: single-line bodies and case labels get split, and long calls and constructor signatures get wrapped. So these two helpers are the outliers in this header.

I only break each body onto its own lines inside braces. The byte masks, the shifts and the order of arguments to qRgb stay exactly as they are. No call sites need to change. Since nothing functional moves, there is no new test to write. The existing round trip between toQColor and fromQColor, if any test covers it, should still pass unchanged.